The shipped-map test checks reachability with its own flood fill from the start cell, following the 80/81 tunnel by hand. It also counts the tunnel tiles itself. The editor now has its own map check that the save question and a "檢查地圖" command use. That leaves two notions of a playable map that can drift apart. The test should judge shipped stages by the same rules the editor applies: every pickup reachable without breaking anything, the tunnel ends paired, and the ghosts able to leave their start cell.

Today the IsPlayable test does its own reachability work. It walks a depth-first search from (1, 18). It steps to the four neighbours and skips anything `tiles::blocksCharacter` rejects. On an 80 or 81 it jumps to the other tunnel end. Separately it asserts count(80) == count(81) and count(80) <= 1. Then it requires every `tiles::isEaten` cell to be marked seen. The editor's save path and check command now go through `mapcheck::check`, so this hand-rolled walk duplicates logic that lives elsewhere. Any rule added there, such as ghosts being walled in, would not reach the shipped maps.

So I'll include MapCheck.h and replace the search and the tunnel counts with `mapcheck::check(r.board)`. I'll expect `finishable()` and no `ghostsWalledIn`. The editor uses `tunnelPaired()` for its 80/81 rule, and I expect `finishable()` covers tunnel pairing too. My new comment claims that, so I need to confirm it in the check itself before dropping the explicit count assertions. Otherwise I would be losing coverage.

I still want a per-cell message naming the offending pickup, because a bare `finishable()` failure tells nobody where to look. `mapcheck::leastBreaks` probably gives, for each cell index (c * BoardRows + row), the fewest obstacles the drill must break to get there. A pickup is reachable on foot exactly when that is 0, which is stricter and more informative than "seen". One thing to confirm is that leastBreaks starts from the player start and follows the tunnel the same way the old walk did. Otherwise the per-cell check would disagree with the report. The editor test expects the message "從起點 (1, 18) 走不到", which suggests the start matches.

The start-cell assertions, the floor-count sanity check, the picture check and the exact file-size round trip stay as they are. The shipped maps have 15 on the start cells. The editor blanks those to floor before checking a save. I need to confirm the check treats 15 as walkable, or the test would fail where the editor wouldn't. The test should pin down that every shipped stage passes finishable(), no ghost is walled in, and every pickup has zero breaks.